The MCP layer prefixes every type with "Mcp" and lives in the top-level ombrix namespace: McpSession, McpServerHandler, McpToolResult, McpError, McpRequestContext and so on. This is noisy, it is inconsistent with the rest of the code, and it crowds the top namespace. The protocol types should sit in their own nested namespace with plain names (Session, ServerHandler, Error, ToolResult), and their headers should be named to match. The test support helpers should also use a camel-case namespace like the rest of the project. Behaviour must not change.

Right now the test harness in this file includes "mcp/McpServerHandler.h" and "mcp/McpSession.h" and lives in ombrix::testing_support. RecordingHandler derives from McpServerHandler and overrides identity, tools, callTool, listResources, resourceTemplates and readResource using the prefixed types McpServerIdentity, McpToolDescription, McpToolResult, McpRequestContext, McpResource, McpResourceTemplate and McpResourceContents. It reports a missing URI with McpError::resourceNotFound. SessionHarness builds its session through McpSession::create and decodes a line with the unqualified decodeJsonRpcLine.

The MCP types are moving into ombrix::mcp under short names. The session header becomes "mcp/Session.h" and declares Session, created from a ServerHandler&. The error type becomes Error, and its header is "mcp/Error.h". JsonRpcMessage, JsonRpcErrorCode, UriTemplate and isValidUri move into the same namespace. Once that happens, this harness no longer compiles. It is still in ombrix, so none of the old names resolve, and the new ones need an mcp:: qualifier.

I could open ombrix::mcp with a using-directive or put the harness inside the mcp namespace. I am qualifying each name explicitly instead. The server code already does this, for example mcp::Resource and mcp::Error::resourceNotFound in OmbrixServer, and the explicit prefix makes it clear at each use which names belong to the protocol layer and which to core, such as JsonObject and JsonValue. Those core JSON types stay unqualified, because they remain in ombrix. The core/json includes stay as they are. The only includes that change are the two handler and session headers. "mcp/JsonRpcMessage.h" keeps its name, but decodeJsonRpcLine and JsonRpcMessage now need the mcp:: prefix. I am also renaming testing_support to testSupport to follow the project's camel-case namespace style.

Behaviour must stay identical, so none of the scripted answers change. The handler still records each tool call with its name, arguments and context.protocolVersion. It still throws toolFailure when that is set. It still returns "called " plus the tool name, an empty resource list, the single "test://items/{itemIdentifier}/detail" template, "[]" for test://items, "host unreachable" for test://broken, and resource-not-found for anything else. The identity "tester" "9.9" and the "echo" tool with its hints stay the same. The change only touches names. The brace-initialised aggregates rely on the field order of ServerIdentity, ToolDescription and ToolHints, so I am assuming the rename keeps those layouts. That needs a quick check against the new headers.

Other things have to change as well. Every test that refers to ombrix::testing_support::RecordingHandler or SessionHarness has to switch to testSupport, probably through a using-declaration or a qualified name in each test file. The build lists need to pick up the renamed sources and headers. Any remaining user of the old Mcp-prefixed names, such as the transport, the server's tool code and main, has to be updated too. I'll grep for "Mcp" and "testing_support" afterwards to catch leftovers, keeping the "mcp/" include paths out of that grep.

No new test is needed. The existing session tests are the check: they drive initialize, tools/list, tools/call, resources/read and the error paths through this harness. If they compile and pass unchanged apart from the namespace, the rename has kept the wire behaviour. The most useful assertions are the ones on protocol-version negotiation recorded in toolCalls and on the resource-not-found reply, because they exercise both the renamed Session and the renamed Error end to end.